When the command line previews or cleans a Wine prefix, it can leave files of its own inside that prefix: a lock, an options file, the help file, or a freshly made profile. That holds both for a single prefix named with `--prefixe` or `TIDORA_PREFIX` and for every prefix visited by `--tous`. A cleaner that litters the very places it cleans is wrong, and it changes prefixes belonging to other programs such as Wine or Steam. After `--apercu` a prefix should be exactly as it was. After `--nettoyer` it should lose only what the run deleted, and the registry changes should still be saved.

Today the command line probably goes through the same start-up path as the window. That path installs the help file beside the executable, makes sure a profile exists, takes a lock and can write the options file. All of it lands in whatever prefix is current. The related test files are moving from global helpers such as `os::hostPath`, `os::ensureProfile` and a bare `RegistryKey::open` to an explicit `os::Drive` handed to each piece: `InstallerFichierAide(lecteur, …)`, `TFormOptions(lecteur)`, `lecteur.openKey`. So the work happens on a drive that was chosen deliberately, and the preview and clean paths can do their work without the side effects the window needs. The fix in the program itself still needs a careful look at each start-up step that touches the prefix.

A test could check for a list of known stray files, but that list would go stale the first time a new one appears. I would rather compare whole listings. A small `Listing` helper collects every relative path under a folder from the existing `Etat` helper and ignores contents. A `Sauf` helper removes the expected deletions and fails if any of them was absent. The assertion then reads as "the prefix holds what it held, less these". It catches any new file, whatever its name.

The single-prefix case puts a temp file and an empty temp subfolder under `windows/temp`, plus a `.tmp` and a kept `.txt` under `Projets`. The options name the temp folder, the TypedURLs key and the `*.tmp` pattern. `--apercu` must leave the listing identical. `--nettoyer` must remove exactly `a.tmp`, the `vide` folder and `b.tmp`. One edge case matters here: listings compare paths only, so they cannot show whether the hive was written. The options name a registry key to purge, and that key may have to be created. I also check that `user.reg` now contains the `kCleAdresses` section. That guards against a fix that keeps the prefix clean by simply never saving the registry.

Then the multi-prefix case. A `~/.wine` prefix has options that name only the temp folder. A Steam compatdata prefix has a temp file but no options. `--apercu` aimed at the Wine prefix through `TIDORA_PREFIX` must leave it untouched. `--nettoyer --tous` must report "Total : 1 préfixe nettoyé, 1 ignoré ;". The Wine prefix must lose only `w.tmp`, the Steam prefix must be unchanged, and `pfx_` must stay as it was after the first run. The skipped prefix is the sharpest check. Merely looking at it must not create a profile, a lock or a help file there.

The test sits with the other `NettoyageTest` cases and uses their `Lancer`, `Options`, `Fichier`, `FairePrefixe` and `Home` helpers. I leave the neighbouring `--tous` test alone. Besides this test, the program has to stop its command-line start-up from installing the help file, creating the profile or leaving a lock behind in the prefixes it works on. The test files in the other suites follow the `AvecLecteur` fixture rather than writing through globals.